The string utilities have no way to compare version texts such as kernel or library versions. Comparing them as plain text gives wrong answers, for example "10.0" sorting below "3.2". I want dot-separated versions compared part by part as numbers, with a missing part counting as 0, so "3.0" equals "3". Trailing suffixes like "-18-amd64" should be ignored.

Today the string utilities only offer things like formatDouble and the UTF-8 appenders, so any caller wanting to check a minimum version would have to compare strings, and text order breaks at multi-digit parts. I'll add versionNumbers, which splits on '.' and takes each part's leading decimal digits. A part with no leading digit, like "beta", becomes 0, and a trailing dot yields a final 0. The empty text yields no parts at all. The digits are accumulated by hand rather than with stoi or from_chars so that an overlong part saturates at INT_MAX instead of throwing or failing. That needs <climits> for INT_MAX, which I should check is included here.

Then compareVersions walks up to the longer vector, padding the shorter with 0, and returns the first unequal l <=> r as a std::strong_ordering, so "3.0.0" equals "3.0" and "" equals "0". Both need header declarations. Tests should cover the amd64 suffix, "beta.2.", overflow, and the empty text. They should check each comparison case in both directions, including "3.2" < "3.10".